Every row of the board carries four separate field widgets for its figures: start, passed, remaining and cost. With 30 rows that is 120 widgets, and the clock's tick writes into them all. I want each row's four figures handled as one unit instead of four widgets. It must look the same as today, pixel for pixel: same places and sizes, same bold font, same alignment and margins, and whatever lies beneath still showing through the one-pixel gaps between columns. Reading, writing and clearing a figure must also keep working.

Today the TableSlot constructor builds four FigureField widgets in a loop. It gives the three time fields margins of -1, because they need every pixel of their 38 for "23:59", and gives the cost field margins of 2. A second loop places them along with the name at fieldX/fieldWidth, and then each field gets its own alignment. Callers reach them through startField(), passedField(), remainingField() and costField(), and write through the static TableSlot::show(FigureField *, ...), which only calls setText. So every caller depends on there being four separate widgets.

I'll swap the four widgets for a single FigureRow per slot that paints its cells. Each cell is described by an x offset from fieldX[1], a width, an alignment and margins. The row's own geometry runs from fieldX[1] to fieldX[4] + fieldWidth[4]. Wrapping four child line edits in a container would only add to the widget count, so the row has to paint the cells itself. Keeping the FigureField type but sharing state between instances gets the same result with more awkward code. The name stays a QLineEdit, because it is placed and shown on its own.

To keep callers away from the internals, I'll add a Figure enum (Start, Passed, Remaining, Cost) that follows cell order, plus figure() and showFigure(). clearFields walks through the enum values. The board window code has to move over: fillNameAndStart, refreshRow, copyCost and updateRow. Once the FigureField overload of show is gone, tick's date, day and time fields will call setText directly. The gaps between cells are the easy thing to break. A 38-wide cell at 168 ends at 206 and the next one starts at 207, so the row must leave those columns unpainted rather than fill its whole rect.

The tests should check that cellGeometry for each cell matches the old rects in board coordinates, and that the row's font is still bold. The decisive test grabs a FigureRow showing real figures and compares it pixel for pixel against read-only, frameless QLineEdits. Those edits use the same alignments, margins and cell geometries, sit on a parent with the board's font and palette, and show the same text.